The whole-answer test has two cases, a vertical tab and a form feed after the chunked coding's name, that end with close_notify. A close_notify can end the answer on its own, so these cases pass whether or not libcurl read the chunks. They prove nothing about the chunks.

I want these cases to pass only if the chunks end the answer. I also want the opposite case covered: the same characters placed before the coding's name, where libcurl should not see chunks at all. Both directions matter because whether our transfer treats an answer as whole depends on how libcurl reads this header.

Today the table in AnAnswerIsWholeOnlyWhenItsEndCame builds a raw reply with chunked_after("\v", chunks) or chunked_after("\f", chunks). Each has two variants: one where the server ends with close_notify, and one with a FIN alone. The comment says libcurl reads the coding's name up to any white space, vertical tab and form feed included, so these replies carry chunks. The close_notify variant cannot show that, though. If libcurl ignored the coding and read to the connection's end, close_notify would still make the answer whole and the case would pass. The FIN-alone variant is stronger, because a FIN without close_notify is not a whole end. Even so, a case where the chunks are the only possible end is the cleanest proof.

So I am replacing the two close_notify variants with variants where the server sends the raw reply and then keeps the connection open. Nothing but the terminating zero chunk can then end the answer. If libcurl did not read the chunks, the transfer would not finish as whole, so the expected is_whole = true and the body check really pin down chunk decoding. The test server needs a reply option for this, probably a flag beside .raw that tells it to hold the connection after writing the raw bytes. I still need to check how the server's connection handling and shutdown cope with a connection that stays open. In particular, the server must not block its own teardown waiting on it. I also need to check what bounds the client's wait if decoding ever broke, so a regression fails instead of hanging. I am keeping the FIN-alone variants, since they cover the same reading from the other side. I am also extending the comment to say such chunks are whole on a connection that stays open.

The other direction needs its own test, ASpaceBeforeTheCodingsNameIsNoChunks. With "Transfer-Encoding:\vchunked" or "Transfer-Encoding:\fchunked", the character is part of the name. libcurl does not know that coding, so it does not treat the body as chunks. When a chunked-looking body follows, libcurl cannot decode it and fails with CURLE_BAD_CONTENT_ENCODING. The comment can note that curl 7.88's tool exits with 61 here. When no body follows, the answer is a single read up to the connection's end, so whether it is whole depends on the ending. With close_notify I expect CURLE_OK and empty text. With a FIN alone I expect CURLE_PARTIAL_FILE, which is probably how perform_transfer reports a missing close_notify, going by the existing cases.

I am writing the second test as its own small table rather than adding rows to the first. The first table's rows drive proxies, status codes and is_whole, and none of that applies here. What matters in this test is the CURLcode itself. Each case gives a name, the space character, the body, whether close_notify is withheld, and the expected code. The setup mirrors the first test: a TLS HttpTestServer with the generated certificates, CA roots passed through CURLOPT_CAINFO_BLOB, CURLOPT_PROXY set to an empty string, and a CappedBody of 1024 with collect_body and watch_head.

The assertions stay narrow. I compare perform_transfer's result to the expected code, and check the body text only when the code is CURLE_OK, where it must be empty. On a decoding failure, whatever partial bytes libcurl may have passed along are not the point, so I leave them unchecked. I don't add a case where the connection stays open with the space before the name. A body that never ends would only test timeouts.

Together the two tests pin down both facts: white space after the name still leaves the coding chunked, and the same white space before the name hides the coding. Each is proved by an outcome that only holds if libcurl reads the header that way.